Today every module opens in a freshly loaded player page, so Ruffle is compiled again for each one. On a busy machine that takes long before anything shows. The fetch of the module also only begins once the page asks for it. When a module cannot be fetched, the page gets nothing it can explain to the user.

I want the player page to stay loaded from one module to the next, and to be readied in the background before the first module is asked for. The module should start downloading as soon as it is chosen. A failed fetch should tell the page why it failed, so the user sees a reason.

Right now the handler keeps a small table of sessions mapping ids to module URLs. It has a settings struct with the Ruffle folder, a byte limit of 32 MiB by default and a 60-second stall timeout. fetch_for_player starts a network request only when the player page's job arrives. The old show_module reloads the whole view for each module, so the wait for Ruffle's compilation and the wait for the download run one after the other, every time.

On the player side, the page stays loaded and modules are handed to it through script calls. That removes the recompilation. The download can still overlap with the page's own work if addSession starts fetching as soon as the module is registered. The catch is that the fetch may finish before any request job exists, or a job may arrive while the fetch is still running.

That is why I want a small RemoteFetch object. It owns the QNetworkReply. It keeps its outcome, meaning a content type and bytes, in an optional until a job takes it. If a job is already waiting, it answers that job. After one answer it is done and goes away. Both reply and waiting are QPointers, because either can vanish under it: the web engine may destroy the job, and the reply is deleted once it finishes. I track tooLarge so a body over maxFetchBytes counts as a failure and not as a truncated module. The handler keeps only the most recent early fetch in `prefetched`. When the page asks, fetchForPlayer can hand the job to that fetch if its address() matches. Otherwise it starts a new fetch. An older prefetch that no one took should not pile up, so a new addSession replaces it.

Failures need a form the page can read. A plain error job gives player.js no reason to show. So a failed fetch answers with kFetchFailureType, and the body carries one word: "missing", "refused", "too-large" or "unreachable". I still need to check which HTTP and network errors map to which word, and that the page's script reads that content type.

While I'm here the header moves to camelCase to match the new Player API. That covers ruffleDir, maxFetchBytes, fetchTimeout, addSession and moduleOf, and the members lose their trailing underscores. Every caller and test has to follow. Tests should pin down several things:
- two modules played in the same page both show;
- a failing module reports its reason within a bounded time;
- a response over the limit gives "too-large";
- a fetch that completes before the page asks is still delivered;
- a job cancelled while waiting doesn't crash the handler.